The velmora-image tool can generate, verify and sample flash images, but it has no way to compare two of them. Today, finding out what differs between two images, or between an image and a side file (.fp .hw .fpkey .ir1 .ir2 .led), means comparing page dumps by hand. I want a command that lists each difference in the terms the pages use. It should also offer a JSON form and exit codes that scripts can rely on.

Today main builds a CLI::App with subcommands such as generate, sample and verify, then dispatches on whichever was parsed. Each branch calls a run_* function with the shared variables and std::cout and std::cerr. Nothing compares two inputs. I'll add a "diff" subcommand that takes two required positionals, A and B. A reuses the existing `image` string. B needs a new `other` string, because `image` already holds A. The `--json` flag binds to the existing `json` bool, as other subcommands probably do. A new branch `if (*diff)` calls run_diff(image, other, json, std::cout, std::cerr). That function lives in a new diff_command header, next to generate_command. Keeping the logic there instead of in main follows how run_generate is structured and makes it testable with string streams.

The help text is the contract, so it has to be exact. Each difference gets one line, such as "FP Type: 1642 → 1635". Rows count from 0 and codes are printed in hex. When one input is a side file, only the fields that file holds are compared. Equal inputs print nothing. Exit 0 means the same. Exit 1 means they differ or a file was refused. Exit 2 means two side files with nothing in common, such as .fp against .led. Tests should cover each of those cases: identical images, image against image, image against a side file, two unrelated side files, an unreadable file, and the shape of the JSON output.